When a single file name given on the command line fails, for example because its cut-off frequency is negative or its feature file cannot be created, brelvik tries the name again as a selector. That selector finds the same file as "./walk01.csv" and converts it a second time. The user sees two progress lines, and the one error names the "./" form. The same file should be tried once, and the error should name it as the user typed it.

A separate problem: when SAMPLINGFREQUENCY and ATTITUDEFREQUENCY differ, results are silently inconsistent. Brelvik should print one warning per run in that case.

Today, when the name given on the command line fails as a file, it falls back to treating the name as a selector. The selector matches the same recording under the path "./walk01.csv", so the conversion runs a second time. The output shows "walk01.csv -> walk01_JUX.csv" and then "./walk01.csv -> ./walk01_JUX.csv". Only one error is reported, and it names the second attempt's "./" path. The cause is that the fall-back does not know which file has already been tried.

I want to keep the fall-back, because a name that is not a file may still be a valid selector. What it must not do is retry a file that has just failed. A plain string comparison will not catch the repeat, because the selector spells the file "./walk01.csv" and the user spelled it "walk01.csv". I have to treat those two spellings as the same file. The report then comes from the first attempt and names "walk01.csv" and "walk01_JUX.csv" as given.

For the rates, the configuration loader has to read ATTITUDEFREQUENCY and remember whether it was set at all. If the key is absent, nothing changes and no warning appears. A SAMPLINGFREQUENCY of 0 stands for 50, so "0" together with an attitude rate of 50 is not a mismatch. I compare the values only after resolving that default. Only a real difference, such as 100 against 50, produces the warning. The message reads "brelvik: warning: the filters are designed for 100 rows per second (SAMPLINGFREQUENCY) but roll, pitch and yaw assume 50 (ATTITUDEFREQUENCY)". It is a warning, not an error, so the run still ends with status 0. The configuration is loaded once per run, and "LoadConfigFile : Complete." is printed once before any file. So the warning belongs at that point and not once per recording.

The negative cut-off test should pin down one attempt in the output, no "./walk01.csv" anywhere in it, an error naming "walk01.csv", and status 2. For the warning, I run "*.csv" over two recordings under each configuration case. Standard error must be exactly the warning or empty, which proves it appears once and not once per file. The output must still show the configuration completing and then "./walk01.csv -> ./walk01_JUX.csv".